In the Surgical shell, view frames that ask for the "Target" navigation pages stay empty, because nothing creates that view yet. Now that navigation can be switched on, those frames should show the navigation target pages. They should also work when no navigation is installed.

Today MorvantaSurgical::registerViews maps the names "Cross-sectional", "Panoramic" and "3D" to their views. Every other name falls through to OrthoView::createNamed. A comment says "Target" is left out until the navigation switch is wired in, so a frame asking for it gets nothing from the factory. The main window now installs the navigation model factory and drives a NavigationController, so the gap can be filled. I'll add a "Target" branch that builds a NavigationAdjustView.

The view needs the controller. I'll take it from model->getNavigationController() through a dynamic_pointer_cast, the same way MainWindow obtains it. This avoids passing the controller in through registerViews. When no controller is installed, the cast yields null and the pages just show nothing. NavigationAdjustView probably has to tolerate a null controller, and that still needs a look.

The modes test should now list "Target" among each component's registered views. It should use a name such as "Unknown" to check that getView returns null for an unregistered name. Frame visibility should follow each view's planning and navigation availability, and frames without a view should stay shown.